Some readings that are read right to the end still finish as failed, or only end when the long trailing-silence timeout runs out. This happens when the text ends in words the acoustic model matches poorly. In "I like to read books in the evening." the partial result stretches "the" over "evening". In "They visited their grandparents last summer." it falls back to "visited" during the silence after the last word. Such readings should end promptly, be reported as complete, and report every word. Results should also not depend on what a pooled decoder heard before, and repeated runs of the same audio should give the same results.

Right now `Analyse` judges progress only from the current partial result. `last_index` is the index of that path's last segment. A reading ends as complete when `last_index` is the final word and enough silence has passed. The near-end case only fires when `last_index == word_count() - 2`. If the partial result drops back to an earlier word in a long silence, neither condition holds, and only `end_detect_ms` ends the reading. `Finish` has a similar gap. It counts the reading complete only if the final alignment contains the last word or `Analyse` already ended it as complete. A last word that the alignment folded into a stretched earlier word therefore makes the reading fail.

For `Analyse` I keep a running "furthest" index. It only moves to a partial's last index when two partial results in a row agree on it, because a single partial can jump around. I take the maximum of that, the current partial and `last_committed_`, since a settled word is already known to have been read. The near-end test then accepts any of the last few words instead of exactly the second-to-last, so a fallback of one or two words still gets a final alignment. I considered simply lengthening the silence thresholds. That would slow every reading and would not help when the partial has fallen back by more than one word.

For `Finish` I need evidence that the reader went past the last aligned word. The code already estimates word length from phone counts; `Record` uses 80 ms per phone. I turn that into a named frames-per-phone value so both places share it. If the last aligned word is near the end and `SpeechFramesBetween` finds at least `kGapSpeechFrames` of speech between twice its expected end and its actual `last_frame`, I treat the reading as complete. The missing words then get a `GapRecord` over that stretched span. They should not get the empty range after `previous_end`, which would read as silence and mark them unread. Every trailing missing word gets the same span. That is coarse, but it reflects what the aligner did. Only the missing words after the last aligned one take this path. Gaps between aligned words keep their current handling.

The second cause of drift is the live cepstral mean. Decoders are pooled and reused across instances, so CMN carries over from earlier readings or long silences. I capture the mean right after `ps_init` and restore it with `cmn_live_set` in `Start`, before the stream restarts. That means a small `Decoder` value holding the `ps` pointer and the initial mean, created through one factory. The pool, `BorrowDecoder`, `ReturnDecoder`, `KsvInitialize` and `Instance` then carry that value instead of a bare pointer. The tracker keeps a reference to the mean, so the decoder must outlive it. `KsvDestroyInstance` resets the tracker before returning the decoder. `KsvInputBegin` and any other place that swaps the decoder still need a look. I also add a static_assert that `mfcc_t` is float, because I store the mean as floats.

For repeatable results I fix the decoder's dither with a seed. I also stop sox from dithering in test synthesis, so the same text always gives the same samples. Without that, a test on poorly matched words could flip between runs.

The test should read both example sentences through the tracker. It should assert that each ends with `KSV_END_COMPLETE`, well before the end-detect timeout (within about two seconds of the audio's end), and that every word gets a final record. The existing clean-reading and skip tests must keep passing. That shows the wider near-end test and the stretch check do not turn real skips into completions.